In the config reader, checking a number for trailing characters builds a throwaway buffer and copies the token's text into it before the check can run. This is wasteful for a simple string test. It should check the text directly, with the same warnings as now.

When ReadNumber has a value it converts, it then has to know whether the whole token was consumed. Right now it sizes a std::vector<char> from strlen(text) + 1, copies the dstr into it with CopyTo, and hands copy.data() to whole(). That exists only to get a NUL-terminated char pointer. Since dstr offers c_str(), I can pass text.c_str() to whole() directly and drop the copy along with the <vector> include, which nothing else in this file seems to need. That still needs a quick check.

The behaviour to keep is simple. A valid number with trailing junk still raises the "Trailing characters ignored" warning. A clean number raises nothing. The pair is still removed, and 1 is returned. The "Not a number" path is untouched. I should confirm that c_str() returns the full text and not something truncated the way CopyTo might be, and that whole() does not write through its pointer. A test should cover both a clean value and one with trailing characters.